The Hearthvale transaction tests leave three recovery cases untested. First, without exchange support, a later step can fail and then putting back an earlier step can fail too. That must never leave the hearthvale name empty, the message must say the rollback is incomplete, and Hearthvale must stop showing as installed. Second, a recorded inode number that another item now bears must not be believed over what the item's tree says. Third, when the next start finishes an interrupted installation, it must mark the older unresolved staging folders as left behind, so they are no longer counted.

The transaction tests already cover kills at each rename and renumbered items after a kill. They also cover the no-exchange case where a step is never half taken. None of them combines a failing step with a failing undo, tampers with the numbers in a commit record, or leaves an older staging folder in place when a later installation is finished at the next start. These are the paths the changes elsewhere touch. The commit record's numbers are now parsed strictly. A commit can carry an `m_confirm` flag for confirming identities by the trees. `record` now takes the staging folders the installation leaves behind, and `supersede` is now a step of the commit before `close`. Each of those needs a test that would fail without it.

For the failed undo, I use `platform::durable::setHookForTests` to make every "exchange" return EINVAL, which forces the plain rename path. The rename of the new readme, which I take to be the last step, returns EIO. So does the rename that brings `old/hearthvale` back to `mods/hearthvale`. After `installhearthvale`, I expect exactly one message box containing the start of `loc::rollbackincomplete()`. What sits at `hearthvale` in mods must equal either the old installation's tree or the new one, never an empty or partial item. `hearthvaleok` must be false. I clear the hook right after the call so later tests are not affected.

For the swapped numbers, I let a child process die at the second rename, which should be the hearthvale exchange. I expect exactly one hidden staging item. Then I open its `commit` file and find the step line that begins with "step 0" and the hex of "hearthvale". I assert it has five fields and swap only the inode part of the two ids (the field before the first colon). Kind, size and digest stay as they were, so the record still parses under the stricter number rules and only the numbers lie. After `detected(w)`, the judged state must be "old" or "new". I do not pin which one, because the point is that recovery checks the trees rather than trusting the number, and either whole outcome is acceptable.

For superseding, I build by hand an earlier staging folder with a "kept" record saying "hearthvale commit 2", a `new/x` and an `old/.keep`. First I check that detection does not show Hearthvale while that folder is unresolved. Then a child dies at the third rename, after the hearthvale exchange, so the next start has to finish forward. I expect the judged state to be "new" and Hearthvale to be shown. The earlier folder must now hold a "superseded" entry and must be the only hidden item left, meaning the finished commit's own folder is gone. This probably depends on recovery passing the folders it found to the commit it finishes, which still needs a look on the recovery side.

Two edge cases remain. The hook splits names on a space and matches path endings, so the test relies on the staging paths containing no spaces. The line edit replaces exactly the span from the step's start to the newline, which leaves the other steps intact.

Separately, the loop in the never-half-taken test that compares leftover names against `before` has a nested `if` without braces. I add braces so it reads clearly next to the new code. Its behaviour does not change.